A card read through the doorlock adapter gives back only the card number. What the library reports about the card is dropped: its kind (and so whether it is empty), first room, copy flag, start and end times. A failure gives only false, so a caller cannot tell "no card" from "card not empty" from "encoder unreachable". The new JSON/HTTP API needs both, while the XML handler and the other adapters keep working as they do now.

Today TBaseDoorlock::ReadCard fills only CardNo and returns a bool. The Portello adapter's read call already gets a card kind, rooms, a copy flag and start and end arrays from the library, then throws them away. It keeps the library result in LastResult but never exposes the failure code. I want a plain struct of what a read finds: Kind (20 for an empty card), Room, IsCopy, and the first five start and end values (year to minute) as int16 arrays. I also want a virtual ReadCardContents that defaults to calling ReadCard and leaves Contents untouched. That way adapters that know only the number keep compiling and behaving the same. I am not changing ReadCard's signature, because that would ripple through every adapter and caller.

For failures I am adding a virtual LastFailure() that returns 0 by default. The Portello adapter overrides it with lastFailure_, set on failed issue, read and erase, under the same request lock callers already hold. In TPortello, ReadCard then delegates to ReadCardContents, so there is one library call. Tests should pin down three things. First, the read contents match the stubbed library output, including a room above 32767 coming out unsigned. Second, a failed read records its code. Third, the default base leaves Contents unchanged.